When a preference domain's changes cannot be written, for example because its file is not a regular file, the reason only goes to the debug log. Callers of Synchronize get just false and cannot show or report why. Let callers receive the reason when they ask for it.

Today Synchronize returns true when nothing is pending or removed, and otherwise returns whatever Write returns. When the file exists but is not a regular file, Write builds a message saying the changes were not written and passes it straight to System::DebugLog, then returns false. So the caller learns that the write failed but never why. I'll add an optional QString out-parameter, defaulting to nullptr, to Synchronize and pass it through to Write. In Write, the reason goes into that string when one is given and to the debug log otherwise. Existing callers keep their current behaviour, and I avoid changing the bool return into a richer result type that every caller would then need to handle.

ReplaceUnreadable has no way to report a reason, so it passes nullptr and still logs. The inaccessible branch and any other failure paths in Write probably need the same treatment, and I still need to look at them. A test should pin down the non-regular-file case in both modes: when a string is given, it receives the message naming the path; when none is given, the message is logged. It should also check that the early return with no pending changes leaves the string untouched.